The engine benches hook a tap onto the master and publish a routing matrix straight into the engine, and nothing ever takes these away. When a bench ends, its taps and routes are destroyed while the engine may still point at them. Each bench should undo its own hookup when it finishes.

Today engine_go_to_sound calls cue::bench::listenToTheMaster (engine, tap) and discards the result. engine_render reaches through AudioEngineTestAccess::graph (engine).matrix->publishRouting (routes, tapList) directly. Neither undoes anything. The tap is a local declared after the engine, so it is destroyed first. The audio side can probably still render into it while the engine shuts down. The published routes and tap list are also locals, so they have the same lifetime problem. The remote window bench calls listenToTheMaster in the same way.

I want both hookups to become scoped objects. listenToTheMaster will return a guard, and a cue::bench::PublishedRouting will take the engine, routes and taps. I declare each one after the things it refers to, so it is destroyed before them and detaches while they are still alive. I prefer this to an explicit detach call at the end of each bench, because early returns would skip that call. Every caller of listenToTheMaster has to keep the result, so the remote window bench changes too. Marking the return value nodiscard is probably worth doing. A test should show that after the guard goes away the engine no longer references the tap and the routing is cleared.